Changing or removing the app lock's password can lose secrets when the keyring is out of reach. The reseal step returns "done" whenever the keyring is unavailable, even when the old lock had a key. The secrets sealed under that key then stay sealed under a key that is about to be discarded, and nothing can open them afterwards. Going from no key to a key with an unreachable keyring should still succeed, because plain secrets open under any lock. Going away from a key should be refused, and the keyring's reason should be reported.

Right now `resealSecrets` starts with `if (!keyring::Available(nullptr)) return kResealDone;`. That is harmless when `fromKey` is empty, because the stored values are plain and any lock can read them. When `fromKey` is set, though, the caller goes on to drop that key, and every sealed item in the keyring is stranded. The early exit needs to tell these two cases apart. I'll keep `kResealDone` when `fromKey` is empty or the inventory lists nothing. Otherwise I'll ask `Available` for its reason, pass it through `Report`, and return `kResealUndone`. With the in-memory backend, that reason is "no keyring". I'm rewriting the reseal body on the same pass. It reads through `keyring::raw::Read` so that a read that fails differs from a missing item, and it reads every listed item back after the writes.

The tests need a keyring that can fail on demand, both stores and lookups. The `FlakyKeyring` subclass in the shared test header counts stores in a public `stores` field. That fault injection moves into `MemoryKeyring` itself as `failStores` and `failLookups`, so the fixture can hold a plain `MemoryKeyring`. The count is probably read through a `stores()` accessor, so in this test file the checks become `keyring_.stores()`. That covers the "nothing resealed" check, where the count must not move, and the failed-write case, where n tries are followed by n-1 restores.

In `ResealMovesOnlyWhatItCanOpen`, the unreachable-keyring block should pin both directions. From `{}` to `newKey` it still returns `kResealDone`. From `newKey` to `{}` it returns `kResealUndone` with the error "no keyring". The stored values must also remain exactly as they were after the earlier reseal. The outer checks that use `AppLock::kResealDone` elsewhere still need a look, because callers have to treat the new refusal as a failure and keep the old key.